When a dialog or view creates a group box after the controls it frames, the box ends up stacked above them in the child widget order. Its frame can then paint over, or take clicks meant for, the edit fields and buttons inside it. Group boxes should always stay beneath the controls they frame, whatever order they were created in, so that existing dialog templates and views keep working.

Today a child window seems to be placed in its parent's Qt widget child list in creation order. The list runs bottom first, so a later sibling sits above an earlier one. Windows does not stack a BS_GROUPBOX button this way in practice. Dialog code often creates the frame last, after the fields inside it, and probably the views being moved over (the geocentric and horizontal window tests) have this pattern. The fix I want is in child creation inside the platform layer, in CButton::Create or the shared window creation path, which still needs a look to pick the exact place. When the style carries BS_GROUPBOX, the new widget should go beneath its existing siblings, for example by lowering it, instead of staying on top. I don't want to reorder all siblings by type, because that would change z-order for ordinary controls that depend on creation order.

The test should pin this down with a bare parent. It creates a CEdit first, then a CButton with BS_GROUPBOX whose rectangle covers the edit. It then checks that the group's widget index in the parent's children() is lower than the edit's. For that the test needs the Controls header.